Action sheet buttons are plain QPushButtons, as are the buttons in alerts, share sheets, order and customer rows, and the home shortcuts. So they do not get the shared button behaviour the rest of the UI kit now provides. Every tappable button in the app should behave the same way.

In ActionSheet::showInView, I build one QPushButton per title in m_buttons. Each gets an object name: actionSheetCancelButton, actionSheetDestructiveButton or actionSheetButton, chosen by comparing the index with m_cancelIndex and m_destructiveIndex. The rest of the sheet relies on those names and on the clicked signal. I swap the constructor for the kit's Button and include its header. I keep everything else as it is, because Button is used wherever a QPushButton* is expected, and so it is probably a subclass. That lets the index logic and object names carry over unchanged, instead of rewriting the sheet. The QPushButton selectors in style sheets should probably still match a subclass, but I need to confirm that.

The same swap goes into Alert, ShareSheet, the row and order helpers, CameraView, SkuView, and the home screen. Alert's text field also moves to TextField. A test should check that each action sheet button is a Button, that the cancel and destructive object names still land on the right indices, and that clicks still report the correct index.